Auto Detect refuses every Access database newer than Access 2007. Files from Access 2010, 2013, 2016 and 2019 fail with the generic "select file version manually" message, even though they use the same Jet 4 page format the reader already handles. Password-encrypted files and files that are not Access databases at all also get that same misleading message. Detection should accept the newer version bytes. It should tell users clearly when a file is encrypted or is not an Access database. Access 97 text should be read in the code page the header names.

Today SelectReader reads byte 1024 and the version byte at offset 20. Under VERSION_AUTO_DETECT it fails whenever b1024 is nonzero or version is greater than 2. Version byte 0 is Jet 3, 1 is Jet 4, and 2 through 6 are the ACE releases, which all share the Jet 4 page layout. The `version > 2` cutoff therefore rejects databases the Jet 4 reader could open. I'll keep the rule that everything above the Jet 3 byte maps to Jet 4 and raise the ceiling to a named kLastKnownVersion of 6. I'm not removing the ceiling, because an unknown future byte should still ask the user to choose.

The header needs more than those two bytes now, so I'll parse it once with ReadDatabaseHeader and keep the result in SelectReaderResult::header for callers such as the CLI. An encrypted file has to fail before any choice is made. A manual Jet 3 or Jet 4 choice can't read it either, so it returns MSG_ENCRYPTED_FILE with no reader. The not-Access check runs only under Auto Detect. A manual choice is an explicit override, and I don't want a header quirk to block it. The not-Access check also comes before the b1024/version test, so the user sees the clearer message.

After the reader is built, Jet 3 readers get SetCodePage with the header's code page; the CLI may override it later with --code-page. Tests should cover: version bytes 3 to 6 detected as Jet 4; 7 still failing detection; an encrypted header failing under all three choices; a non-Access file failing only under Auto Detect; and a Jet 3 reader carrying the header's code page.